The tool can write a Prometheus metrics file through the `--metrics` option, but all we check today is that the file is written atomically. Nothing confirms that its values match what a cycle actually did. I want an end-to-end check against a generated club database. After one and after two cycles, the cycle and error counts, each interval's last-run time, the job row counts and the open-failure state should match the run log in the database. A file that is not a database should show up as an open failure with its cause. Operators alert on these numbers, so they must not drift from the log.

The metrics tests currently stop at the writer. `AReaderNeverSeesAPartialFile` shows that a reader sees only a whole file and that writing into a missing directory reports an error. No test runs the tool over a real club file and then compares the published numbers with the log table `tblALLGReorganisationProtokoll`. That table is the record the numbers should reflect. The cycle report probably feeds the metrics now, and it records intervals, jobs, rows and open errors, so the comparison is worth pinning down.

I plan a single test that runs the tool as a child process three times on one `TempDir`. Each run uses `OnceCommand` with `--metrics` added, `TZ=UTC`, and a fixed `KB6TRAY_TEST_NOW`. If `Promtool` is available it must accept the file, and when it reports "absent" I skip that check rather than fail. The file is parsed with `Samples`. I prefer the real binary to the in-process `TimerCycle`, because the point is the file that operators will scrape, and that includes the counters carried across runs.

The interval timestamps have to match the log entries exactly. To compare them I need a helper that reads `reoDatum` and `reoUhrzeit` of the newest matching entry. It turns them into a day serial with `Day` and converts that to Unix seconds by subtracting 25569 and multiplying by 86400, rounding to absorb floating error. Running the child with `TZ=UTC` keeps its local time equal to UTC, so I don't have to model an offset. I compare the "1-tägig" and "2-wöchig" end entries with the `1d` and `14d` labels. `kb6tray_last_cycle_timestamp_seconds` should be no earlier than the last interval's end. For `gfUpdateAdressen` the row count should equal the number in the first "Es wurden … Adresse(n) aktualisiert." line. I exclude lines containing "Funktionen", and the number starts after the ten characters of "Es wurden ". That also needs `<cmath>` for `std::round` and `std::lround`.

The second cycle runs a day later, so only the daily interval is due. Before it, I insert a BJOURNAL row, which should trap the donation job. I then expect `kb6tray_cycles_total` to be 2 and `kb6tray_cycles_with_errors_total` to be 1, after 1 and 0 on the first run. The `1d` timestamp should match the new log entry and be later than before. The `7d` timestamp should be unchanged. The weekly `gfRefreshAbteilungsuebersicht`, which did not run, should keep its earlier row count. That is the edge case most likely to break if the file were rebuilt only from the last cycle.

The third run points at a plain text file written with `std::ofstream`, which needs `<fstream>`. I expect the cycle counter to reach 3, showing the count survives a failed open. I also expect a `kb6tray_database_open_failed` sample labelled with a cause that begins "Die Datei '" and has value 1. I match on the prefix rather than the full text because the cause contains the temp path. If the check fails I print the file, and I record it as a test property so the output can be inspected.

A few points I am unsure of and need to check. The first two timestamps carry a "+1" suffix and the third has none, so I should confirm how the test clock reads both forms. I should also make sure the BJOURNAL insert really fails `gfUpdateSpendenliste` and nothing else. The related history-command test and the new in-process cycle report test cover neighbouring ground, so this test should stay focused on the metrics file.